Pressing Space twice quickly on a control that asks before it removes, or that disables itself while it runs, can act on something the user never meant to touch. Rows, the Trash card, the selection bar, Rescan and History's clear all lose their place after the first press, so the second press can land on another control. What I want is for the focus to go to Cancel when a confirmation opens, and to return to the control that opened it once the confirmation closes or the work ends. Then two presses never remove, trash or quit anything unintended.

The popover test fixture today opens every fold inside open(). It loops up to eight rounds, clicks the first closed fold button in the clean list and settles each time, then returns the view. That is fine for a fresh window. But a row that has been cleaned is arranged as a small one, so after a clean its group can fall back into a fold. A test that cleans first and then ticks rows needs to reopen the folds partway through. I'll pull the loop out into its own openFolds() helper that open() calls, so a test can call it again.

The underlying problem is focus. When a confirmation opens, or a button disables itself while it works, the focused widget becomes disabled or is rebuilt. Qt then moves focus on to whatever comes next in the chain, and the next Space acts on that control. The companion view-place tests are being rewritten so the focus is never handed to another control: the part holds it and gives it back when the original control returns. I considered disabling key repeat or debouncing presses instead. That would hide the symptom but still leave focus sitting on a stranger, so the fix belongs in where focus goes, and the tests here pin that down from the user's side.

The main popover test builds a state where every asking control is reachable at once. It writes two downloads, moves the clock forward 40 days so both count as old, and trashes one of them through the row so the Trash card shows its Empty button. It waits for that button with runUntil, reopens the folds, and ticks npm and pip for the selection bar. It then walks five cases: a row's Clean, a row's Choose…, a row's Empty Trash…, the Trash card's Empty…, and the selection bar's Clean…. For each case it snapshots every file under home with its size (the Trash included) and a string per row of bytes, message, trashed and cleaning. It presses Space, expects focus on that confirmation's Cancel, and presses Space again. Then it expects both snapshots unchanged and focus back on the control. Comparing a whole file map catches a removal, a move or an emptying that a single exists() check would miss.

One edge case is that moving the focus default to Cancel must not change Return. In the selection bar, Return should still trigger the default "Clean · free …" even while Cancel has focus. So the test ends by pressing Return there and checking that npm and pip are gone while the ollama blob stays.

A second test follows a real keyboard path through Choose…. It shift-tabs back to the big file's pick by its url property, unticks it, tabs to Move to Trash and presses Space. It then waits up to 10,000 ms for focus to come back to the row's cleanButton rather than another row's. The big file is sized at 52,000,000 bytes so the row stays in view instead of folding. A Rescan test presses Space twice before anything settles. It expects Quit never clicked, scanningChanged emitted exactly twice (one start, one end), and focus back on Rescan once the scan is done.

History gets its own test as well. The Clear History… action is triggered from the filter menu while the filter button holds focus. Focus must land on cancelClear, and either answer, Cancel or Tab to confirmClear, must give focus back to historyFilter, with the clear callback counted zero or one times. That test needs QAction, the case table needs std::function, and the waits need the run_until header.